When a device that has been set up at another network is later moved onto a station where another device already holds the same object identifier, a ReadProperty sent to that station can be answered by the newcomer's object instead. The device that held the identifier there first should keep answering for it, so that moving a device never silently changes which object a client reads.

A ReadProperty at a station has to pick one device among those at that station that hold the requested identifier. I think the lookup probably picks by device order, such as the lowest instance or the first match in the table. That ignores when each device arrived at the station. So if 817 is bound elsewhere and holds AV 4, and 818 is then set up on the own network with its own AV 4, moving 817 onto the own network lets 817's object shadow 818's. The rule I want is that an identifier already held at a station stays with its holder. A device that arrives later keeps its object, but that object does not answer at this station. Other ways to handle the conflict, such as refusing the second binding or renaming objects, would change what the binding call accepts. I would rather keep that call as it is.

The ObjectApi tests no longer install `station_devices` by hand. So the station lookup probably has to be wired in by default, and that needs checking. The other tests cover two more cases. A put that returns 0 must really leave its object in place, even when another device claims the same identifier at the station while the put waits. A MAC-less setup must also drop a remote I-Am address that is held for the same instance. In this test I set up 817 and 818 as described, with 817 holding "Vorlauf" and 818 holding "Ruecklauf", then rebind 817 onto the own network. A read of AV 4 at the station must then return "Ruecklauf".